When a tethered camera fires but never delivers its picture, the capture waits out its whole timeout. A stop request, such as the window closing or a disconnect, cannot cut that wait short, so shutdown hangs. A stop should end the wait promptly and report a timeout. The camera should stay open and usable for the next shot.

Today TetheredCamera::capture loops on camera events until the time left, bounded by timeoutMs and the settle time after the last file, reaches zero. Nothing outside can break that loop. The live-view thread's tetheredShot calls it with tetheredShotTimeout(), so a camera that never reports its files blocks the thread. A stop through m_stopRequested waits for it. I will give capture an optional cancelled callback, a std::function defaulting to empty so existing callers are unaffected, and check it in the loop alongside the time bound. Polling is better than shortening the timeout, because a real slow camera still gets its full time.

If cancellation cuts the wait, any partial set of files must not be returned. So the failure check treats a cancel with an incomplete set as Fault::Timeout, the same as no files at all. The header comment promises the callback is asked at least every 200 ms. The event wait inside the loop probably needs a short enough poll to keep that promise, and that still needs a look. tetheredShot passes a lambda that reads m_stopRequested.

The test makes the test camera never complete, then uses an hour-long bound that only the callback can end. It checks for a Timeout fault, that the callback was asked more than three times, and that no files came back. It also checks that the camera stays open and that a following capture returns the JPEG.